Listing queries through rows() are slow on PostgreSQL. On SQLite, rows() already reads results straight from the engine, but on a server connection every list still goes through the Qt SQL driver, value by value, and pays its overhead. I want rows() on PostgreSQL to be as fast as the SQLite path, running over the connection the program already holds. Callers must not be able to tell the difference. Every column must come back with the same value and the same QVariant type the driver would give, including nulls, bigints, dates and numerics, and statements with unusual types must keep working.

Today Db::rows() has a fast path only for the file database. When isPostgres() is false it tries sqliteRows(), and in every other case it falls back to run(), which takes a Lease and walks a QSqlQuery, building each Row through the driver. On a server that means every value passes through QPSQL's conversion, and every result set allocates fresh QStrings, even when one text repeats down a column. I want the server case to get the same kind of shortcut: read through libpq directly, on the PGconn the driver already owns, so the transaction and session state stay shared.

I can reach that connection through driver()->handle(). The type name it reports could be "PGconn*" or "pg_conn*", so I check both. If neither matches, I return nullopt and let the driver handle the statement. The shortcut applies only to statements that start with select or with. It also requires the connection to be CONNECTION_OK and not PQTRANS_ACTIVE, because I must not issue a command while a driver query is still being read. I take the statement from positional(), bind every parameter as text, and turn each '?' into $n. The numbering has to skip quoted text and both comment styles, so I write a small scanner and cache its output per thread.

The main constraint is that the results match the driver exactly, and that shapes the design. I map only the type OIDs I am sure about: bool, int2/int4/oid to int, int8 to a 64-bit integer, float4/float8/numeric to double, date, and the text-like types. Any other column type makes the whole call return nullopt, and the driver runs the statement again. I prefer falling back over a partial mapping, because a wrong type would be a silent bug. Bound values follow the same rule. Only bool, int, long long, double and string go as text, and anything else falls back. Doubles are written with FloatingPointShortest so they round-trip. Nulls must keep the driver's typed-null QVariants per kind. A null date becomes an invalid QVariant, and a non-null date goes through dateText() as the rest of Db does. A date that QDate cannot parse, such as infinity, falls back. For int8 the driver gives an unsigned value unless the number is negative, so I reproduce that. A missing parameter throws DbError exactly as the slow path would, and so does a server error, carrying the server's message or a default message.

For text columns I keep the last bytes per column. When the next row holds identical bytes, I reuse the same QString, which cuts allocations on grouped lists. rows() then becomes a single ternary: pgRows() on the server, sqliteRows() on the file database, and either one can return nullopt to fall through to the driver.

The existing test ListsReadTheSameValuesAsTheDriverGives should grow to cover the new kinds. It needs a real date column, a bigint above 2^53 together with a negative one and zero, varchar, empty strings, repeated texts across rows, window aggregates (count(*) over () gives int8, sum over numeric gives numeric), a fourth row, and nulls in every stored column but id. Each column must be compared against each() for both value and type, across the full list of bound value kinds.

The benchmark's stock update also changes. It becomes one update with a case expression and a returning clause, sent through query. I should still check that the build links libpq for this target, and that the returning statement correctly falls back, because it does not start with select or with.